The test sources have drifted from the project's formatter style. Parameterized suite instantiations, brace-initialised lists and namespace closings are laid out by hand, differently from file to file, so any formatter run or format check reports diffs unrelated to real work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

The agreement-text suite's INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces: the Files prefix, AgreementTextTest, a ::testing::Values list of seven TextCase entries, and a lambda that names each case from info.param.name. The formatter instead keeps Files and AgreementTextTest on the macro's own line and aligns the other arguments under them. The file is simply out of step with the tool, so I let the tool decide the layout rather than adjusting spacing by hand, which would drift again.

Nothing semantic may move. The seven cases stay in the same order with the same name, file and shown strings, including the "\r" and "\r\n" sequences and the "caf\xe9" code-page bytes, which must not be touched. The lambda keeps returning std::string(info.param.name), so the generated test names stay as they are. The neighbouring suites get the same treatment: the path-existence, locality, request-order and data-date instantiations, the coast.values initialiser split one pair per line, the grids array aligned in columns, a stray blank line before a class's closing brace removed, and a "// namespace" comment on a closing brace. For the path cases the formatter packs several short PathCase entries onto one line, which looks less tidy but is what the tool produces, so I accept it instead of fighting it with manual breaks.

There is no new behaviour to test. The checks that matter are that every suite still builds and runs the same parameterized cases under the same names, and that running the formatter over these files again leaves them unchanged.